The end-to-end tests report Wine deviations through WineDiffers. Today a note that fires inside a repeated check, such as a menu test run once per mnemonic key, is logged every time it fires. That clutters the output. Each deviation should be logged once per run. Tests also need a simple way to ask whether they are running under Wine, so they can choose the expectation for each platform.

Right now WineDiffers prints its line and flushes on every call. Tests are starting to call it from helpers used many times, like the menu-choosing path that runs per key. The same "wine-differs" note would then repeat on every call. I'll keep a static list of names already reported and return early when the name is in it. Storing std::string rather than the raw pointer means equal names match even if they come from different literals. A linear scan is enough for a handful of names.

Tests also need to detect Wine before they decide which expectation to hold, for example the pan-mode cursor hot spot or the missing foreground window. I'll add OnWine, which looks up wine_get_version in ntdll, and declare it in the header next to WineDiffers. While I'm in this file, Keys is only a local helper, so it moves inside the anonymous namespace. KeysDown stays outside it. I should check that nothing else links against Keys. A test should show that a repeated name prints exactly once.